The shipped updater reads KELVORA_UPDATER_WAIT_MS and lets anyone who sets it change how long the updater waits for the application to exit. That knob exists only for tests. Release builds should ignore it and always use the default wait. The test build should keep honouring it.

Right now wmain sets limit to kDefaultWaitLimit. It then replaces that limit with KELVORA_UPDATER_WAIT_MS whenever the variable is set, non-empty, fully numeric and not negative. It does this in every build. The other test hooks, MaybeKillAfter and MaybeKillIn, are already going behind KELVORA_FAULT_HOOKS. This override is the same kind of thing, so I wrap the getenv block in that same macro. Then only the tests' copy of the updater honours it, and a release binary always waits the default limit. I also move the comment inside the guard and say there that it applies to the tests' copy only.

KELVORA_APP_PID stays outside the guard. It is how the caller names the application to wait for, so it is real interface, not a test hook. I still need to confirm that the test build defines KELVORA_FAULT_HOOKS for the updater's main file too, not only for the file-move code. A test should check that a build without the macro ignores KELVORA_UPDATER_WAIT_MS, and that the fault-hook build still shortens the wait when it is set.